The test helper that builds directory entries for disc images, and the tests that use it, call an entry description `spec`. That includes the parameter of `DiscImage::Entry`, its locals, and a field of the list-cell test case. The production converters read the same data into a variable named `entry`. The tests and helper should use that same name, so that the tests read in the same terms as the code they exercise. This is a naming cleanup only. Every test must build exactly the same bytes and check exactly the same values as before.

Today `DiscImage::Entry(int slot, const EntrySpec& spec)` writes one directory slot. It fills the status byte and the name, adds a terminator when `terminate` is set and the name is shorter than the field, and puts day, month and year at offset 13 for TK40 or 12 otherwise. It then writes start and end at 16 to 19 and the two 32-bit values at 20 and 24. `Label` builds a local `spec` and forwards it to the same method. In the directory tests, `EntryLayoutsDifferOnlyInTheDate` builds `spec` in a loop and again afterward to check the raw day offsets. `CellCase` has a `spec` member that `ListCellTest` passes through. The converter code calls its `ReadEntry` result `entry`. I want the test side to use the same word.

I rename the identifier only: the header parameter, the definition and its body, the local in `Label`, both locals in the layout test, the `CellCase` field and its single use in `FormatsCell`. The type stays `EntrySpec`. Renaming the type would touch far more code for no gain, and `EntrySpec` still says what the object is, a description of an entry to write. Keeping the header and definition parameter names the same avoids a mismatch warning and keeps them readable.

There is one thing I need to check. `CellCase` is aggregate-initialised in its `INSTANTIATE_TEST_SUITE_P` table. If any of those initialisers use designated field names like `.spec = ...`, they have to change too. Positional initialisers are unaffected because the member order stays the same. I also need to look for any other test or helper that reads `c.spec` or names the parameter. Inside `Entry` there is already a local `e` for the slot pointer. That is distinct from `entry`, so nothing shadows anything. In the test, `entry` and the later `e` from `ReadEntry` also stay distinct.

No behaviour changes, so I am not adding new tests. The existing checks already pin down the result: the layout test's expectations (status 1, day 0x21, second -7, and the raw byte 0x31 at offsets 13 and 12) and each `CellCase` expected string. Those must all pass unchanged. A clean build with warnings enabled will confirm that no stale reference to the old name is left.